The Handle items of a panel's row menu (Move To, Move To Space, Copy To, Copy To Space, Duplicate To, Duplicate To Space) are written out again in every panel class that offers them. Each copy differs only in which Object it takes from the right click. Each new panel means six more near-identical handlers, and they can drift apart. I want one shared behaviour that each panel feeds with the Object under the click. The Links panel must act on the Object of the column clicked, and a test should prove that. The existing Icons and Images row-menu tests also repeat their long setup and should share it.

Today the Images panel class and the Links panel class each override six handlers: moveToInTableView, moveToSpaceInTableView, copyToInTableView, copyToSpaceInTableView, duplicateToInTableView and duplicateToSpaceInTableView. Every body does the same thing. It takes an Object and, if ZEVFrontClass::shared() exists, passes it to moveToForItem, copyToSpaceForItem, duplicateToForItems({x}) and the rest. The only real difference is the source of the Object. ZEVBackClass uses rightItem(). ZEVLinkClass uses rightMenuObject(), which is the Object of the column right-clicked, not simply the row's link. Another panel header declares the same six overrides. Its implementations probably repeat the pattern too, but I still need to look at them.

I want to collapse this into one virtual hook on the table class that returns the row menu's Object. Each panel class overrides only that hook, and the six handlers live once in the base class. The Images class and the other panel override the hook with rightItem(). The Links class should override it with its rightMenuObject(). A shared template of handlers without the hook would still need per-class glue. Keeping each panel's own overrides would leave the duplication as it is. The base-class handlers still need to check for a null Object and a missing front class, as the current ones do. I also need to check how the base class behaves for panels that do not override the hook, probably by doing nothing.

The Links case is the one most likely to go wrong. With two linked Objects, a row shows both the parent and the child, and a right click on the parent's title column must move only the parent's file. The new test creates a.txt and b.txt and links them with CreerLienRelInt under KELRELATION_LINK_VIEWER. It opens the Links panel and checks there is one row, then right-clicks column 4. Move To should show the title "Move \"a\" to…", move the file into the chosen folder, delete the source and update recorded(o[0]). Copy To Space should place a.txt in spaceFolderOf(o[0]) and leave the moved file where it is. The child's recorded file and its disk file must stay unchanged.

For the tests, the Icons and Images cases each repeat about twenty lines: create or drop a file, open the panel and build a lambda that locates the row. I will move this into two fixture helpers that fill a small struct holding the file, Object, table and point function. The tests then unpack it with a structured binding. The helpers use ASSERT_*, which only returns from a void function, so the result goes through an out parameter and each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test instead of continuing with empty values.

One detail matters here. The Icons lambda used to capture by reference. Inside a helper that would leave references to locals that no longer exist, so it has to capture table and item by value. The Images helper keeps the fixed point: column 4, 20 pixels in from the right edge and 20 down from the top. It now also asserts that recorded(image) equals the source. The blue-image duplicate test did not check this before, and it is a harmless extra check.

Adding the Links test needs the ZEVLinkViewer header in the test file. The std::function in the struct needs <functional>. After the refactor, the existing Icons and Images tests should pass unchanged, which shows the shared handlers behave as the per-class ones did.